Clicks the user makes while the window is blocked right after answering a box are kept and run later, as stale commands. Examples are the controller's restart after a send and its return from the loader after a firmware upgrade or verification. On a real X display, a click on "Send" during the restart can start a second send, and a click on "Read" can read over the configuration. Such clicks should be dropped, like input given during a transfer, and never run once the step ends. The on-screen tests should show this on a real X server.

Today this xcb-only test talks to the X server in two places. `seenByAnotherClient` reads back pixels. `pressReturnThroughTheServer` sends a Return press and release to a window. Each opens its own xcb connection, walks the screen iterator to find the root, does its work and disconnects. The key helper fills an `xcb_key_press_event_t` with fixed coordinates (10, 10) and passes key press and key release masks to `xcb_send_event`. Nothing in the file can click a widget through the server. That is what I need, because the problem is input queued by the window system while the program blocks.

Tests that click with `QTest::mouseClick` hand the event straight to Qt. They probably cover input held in Qt's own queue, but not a click that sits in the X server until the program next reads events. Headless, that path does not exist at all. So the click has to come from another client over the real server, at the moment the step after the box blocks.

I will pull the connection into a small `x_client` class. It owns the connection, finds the root once and disconnects in its destructor, and copying is deleted. Its `pressAndRelease` sends both keys and buttons, since xcb's key and button events share one layout and each release type is the press type plus one. It aims at the middle of the widget: window-relative coordinates from `mapTo`, root coordinates from `mapToGlobal`. On release it reports the held state, `XCB_BUTTON_MASK_1` for a left click, and it sends with an empty mask so the event goes to the client that made the window. A `detail` of 0 returns false, which covers a Return keycode that cannot be found. It then round-trips with `xcb_get_input_focus` so the server has handled both events before the caller goes on. `seenByAnotherClient` and the Return helper become thin users of the class, and a new `clickThroughTheServer` presses button 1.

The new data-driven test installs the real `widget_user_interaction`. It answers each message box with Return through the server, but only once the box is exposed and its on-screen pixels match its grab, the way a user answers what they see. The click goes out from the bus's `beforeOperation` hook on the first bus operation after an answer, so it lands while the restart or the loader return blocks. There are three rows: Send clicked during the send's restart, and Read clicked during the upgrade's and the verification's return from the loader. The firmware rows set `restartIntoLoader` on device 1. The member pointer to the panel button travels as a registered metatype.

After the operation, a 200 ms wait lets anything the window system still holds run. Then the test checks four things: the click was sent, exactly the expected box was answered, the controller is still connected, and the bus log holds the right number of matching operations. For the send row that is 38 `WRITE_BLOCK` entries on device 1, presumably the send's own blocks, so no second send. For the firmware rows it is zero `READ_BLOCKS`.

The fix this pins down lives in the user-interaction code. Releasing the last hold drains waiting events while the filter is still in place, bounded by `DropWaitingInputMs`, and a busy cursor shows during holds. The restart and reconnect steps also need to take a hold, probably through the new `user_input_hold` guard. The Qt-level test in the transfer-input tests covers the same steps without a server.